The level build test claims that every start cell gets a floor painted under its sprite, but it only checks this for the glouton's cell. The three chasers' start cells (tete1, tete3 and tete2) are never checked, so a build that forgot the floor under a chaser, or painted it after the sprite or at the wrong corner, would still pass. The test should check all four start cells, each with its floor painted just before its sprite at the same corner, and it should still confirm where the glouton falls in the row-by-row order.

The test now takes two fixed positions in the paint list, 3 + 15 + 8 and 3 + 15 + 9. It expects sol and then glouton there, both at (4320, 960). That covers one start cell. The chasers' cells are at (3360, 3840), (3840, 3840) and (4320, 3840). Working out their exact indices would mean counting every paint in the rows in between, and that count also shifts by one for each floor-plus-sprite pair on the way. Hard-coded offsets like that are fragile and hard to read, so I won't extend the current approach.

Instead I'll keep a small table of expected start paints: picture, x and y. For each one I search the paints with std::find_if, which needs <algorithm>. The search starts at paints.begin() + 3 so that the three lives paints at the front are skipped. ASSERT_NE against end() comes before any dereference, and its message names the missing coordinates. The paint just before the match must be sol at the same x and y, which pins "floor first, then sprite at the same corner" for every start cell. Since the search starts three paints in, sprite - 1 is always a valid element. If a sprite sat first in the maze, that element would be a lives paint, and the check would fail cleanly rather than read out of bounds.

The search cannot tell whether the glouton sits in the right place in row-by-row order. So I keep one positional check: paints[3 + 15 + 9] must still be glouton. The other assertions around it stay as they are: the lives paints first, the wall that starts row 2, the last wall at (7200, 6240), and cue 4 at the end.